The shared test main runs offscreen, but the test programs still inherit the caller's X display, so a developer's screens or ICC profile can leak into results. Tests should see no display unless one starts its own. The comment on stopping ExifTool should say why it is stopped there.

Today the shared main sets QT_QPA_PLATFORM to offscreen when it is unset. It gives settings and data a temporary home, but it leaves DISPLAY as the caller set it. Code that asks X directly, for example to read a screen's ICC profile, can then reach the developer's real display. Results would differ between a desktop and a headless machine. I'll unset DISPLAY right after the platform choice, before the temporary home is made. Any test that needs an X server then has to start its own and set DISPLAY itself, so nothing depends on the caller's screens. A test could pin this down by checking that DISPLAY is unset at the start of the run.

Other test files are moving pictures meant for a person to look at out of the temporary folder. They now go to HUVOLA_TEST_BINARY_DIR, or else to the program's own folder. That fits the aim here of a run leaving its temporary folder as it found it. The kv::exiftool::shutdown() call stays where it is. Its comment should say why: it stops ExifTool with its close command, so ExifTool ends before the program does. Otherwise the signal sent when its parent ends would stop it. The comment should no longer say the shutdown takes a configuration file with it.